Converting a DVD chapter range gives wrong output. The first and last blocks read for the range also hold sound from the chapters next to it, so that audio ends up at the start and end of the result. The reported duration and progress also cover the whole stream rather than the chosen chapters. The output should hold only the wanted chapters and report their length.

Right now OpenInput seeks relative to the container's start_time. It sets the duration from context->duration. Frames before time 0 are dropped only when the user asked for a start time (options_.StartTime() > 0). Packet copying stops at options_.RecordingTime(). A stream source covering a chapter range has no say in any of this. Its leading and trailing blocks carry neighbouring audio, so that audio passes through, and the length reported is the whole stream's. I will let the stream report a wanted span through WantedSpan(). When it returns one, the seek is offset by span->startUs rather than start_time, and the host duration comes from span->durationUs.

Keying the trimming off the user's start time alone won't work here. A chapter cut with no start time still needs leading material dropped. So each InputFile records trimStart and lengthUs, and the video and audio frame handlers test the file's trimStart. lengthUs is the span length minus the user's start time, clamped at 0. CopyPacket caps output at the smaller of that and RecordingTime. Plain files keep lengthUs at INT64_MAX, so nothing changes for them. A test should check that a chapter range yields the chapter's length and no audio before its start. It should also check that a start time inside the range still shortens the limit correctly.